The page writer's tests only cover the 360x120, 720x720 and 360x360 resolution modes. The 720x1440 mode, with twice the vertical resolution of the horizontal, is not covered at all. A mistake in how that mode interleaves or advances rows could drop or duplicate dots and nothing would catch it. The test suite should check that 720x1440 output prints every dot exactly once, across a range of page lengths, band sizes and bit depths.

Two tests in LvPageWriterTest exercise the writer. EveryModePrintsEachDotOnce runs a fixed table of JobCase entries, each with a horizontal and vertical resolution, bits per pixel and some other flags, and checks each one under a SCOPED_TRACE. SweepOfPageLengthsAndBands loops over a list of Mode values. For each mode it tries row counts from 1 through 500, including the values around 60, 90 and 180, band heights of 1, 4, 33 and 600, and bpp of 1 and 2. Neither test uses 720x1440, so the high vertical resolution path is never checked. That mode probably needs more interleaved passes, or a different feed step, than the others. That is exactly where rows get skipped or printed twice.

I am not writing a separate test for the new mode. The existing tests already do the dot-accounting, so I add 720x1440 to both. In the explicit table I add two cases. The first is a plain 1-bpp job with 400 rows and a band of 3. The second is a 2-bpp job with both boolean flags set, 301 rows and a band of 90, so odd page lengths and larger bands are covered too. In the sweep I add Mode{720, 1440}, which gives it the same boundary row counts and band sizes the other modes get. If these fail, the writer's handling of this mode needs fixing elsewhere.